On a first start, with no pictures of the face in the cache yet, the recorder window waits for the chassis art to be made before anything shows, and can sit black meanwhile. The knobs, slider thumbs and reels hold things up the same way. The window should appear at once as a plain version of the face: the chassis's large areas in their colours, with the controls in simple forms. The real art should then come in, in every window, as it finishes in the background. A slow first launch must still look like the app, not a blank window.

Today `RecorderFace::paintEvent` asks `m_assets.sized(ReporterAssets::Art::chassis, device)` for the chassis whenever the device size changes, turns the result into a `QPixmap`, and copies rectangles of it under the reels, needle and counter. That call has to hand back a finished image. When nothing is cached, which is the case on a first start, the paint probably stalls while the picture is made. The other art works the same way: the reel in `ReporterTransport`, the selector in `ReporterKnobFace`, the slider thumb. Every first paint depends on the slowest piece of art.

The assets can now make art in the background. They offer `ready(art, device)`, which returns an `std::optional<QImage>`, and an `arrival()` object whose `ArtArrival::made` signal fires when a piece is done. In the face I switch to `ready`. If it gives an image, I keep it. If not, I paint a fallback: after filling the strip beside the face, I clip to the event region intersected with the face's rectangle and fill a short table of rectangles in design units, scaled by `scale()`. The table covers the case, the brushed panel (`plainBody`, declared in the header), the two deck panels, the cream parts the face writes on, and the player bar's well. Then I return early. The children draw themselves on top, so the controls still sit on something that looks like the recorder. I considered a single flat colour, but then the cream parts and dark decks would flash when the art arrived.

`m_chassis` becomes a `QImage` and is drawn with `drawImage`. `ready` hands back an image, so a pixmap would mean converting it to a pixmap first for nothing. The banded copy through a 1/ratio transform stays as it is.

To bring the art in, I connect `made` in the constructor, using `this` as the context, to a lambda that calls `update()` on every top-level widget. Updating only the face would not be enough, because other windows show a knob or a key of their own and are waiting on the same art. Repainting every top-level window once per arrival costs little next to making the art.

Edge cases. After a resize to a size not yet made, `m_chassis` still holds the old size. The size test fails, so the plain face shows instead of stretching the stale image, and the next `made` replaces it. The strip beside the face is still filled before the early return, so a window that is not 3:2 keeps its side colour. The clip keeps the plain areas inside the face, and `save()`/`restore()` keep the scale from leaking into the caller's painter. Elsewhere, each piece gets its own fallback. `reelPicture` checks `QPixmapCache` before `ready` and returns a null pixmap when the art is missing. `turnedReel` then bails out on that null, so no rotated copies are built from nothing. The knob fills its circle with a plain metal colour, and the slider draws a flat cap without its shadow.

The test should start with an empty temporary cache and open the window. It should check that the first frame is drawn straight away and is not black: the brushed panel should show `plainBody`. It should then wait on the `made` signal with a spy and check that the chassis and reels replace the plain forms.